The musical keyboard's note for a UVI machine is read straight off a retune table, not from the note the sound engine actually plays. When noise sounds alone, it plays on another voice, so the shown note can differ from what is heard. The keyboard should show the note actually sounding on that voice.

Today the UVI keyboard's main_note lambda reads the sound register. It returns NOTE_REST when the enable bits are clear or the low three bits are zero, picks a pen, and then returns music_note_of_code of the pitch code. That helper indexes retune_table_50 or retune_table_60 by region. It ignores which voice the sound engine uses, and noise alone plays on voice 9, not on the tone voice. The same duplication shows up in the PVI console, the debugger pitch texts, the coin-op tone-unit dump and the recorder tests. Each of them reads retune tables or fixed note-table rows.

I'll ask the voice lookup from sound/note_lookup.h for the note. That is snd_voice_note with voice 9 when the enable bits equal 0x10 and voice 0 otherwise, at the pitch masked to 127. music_note_of_code and its declaration go away in the other files, which now call the same lookup. A test should check that the note for noise alone matches what voice 9 sounds at a given pitch. It should also check that tone or both still match voice 0.